TGame exposes all of its state as public fields: options, players, current player, turn score, dice, throw flags, pass delay, message, network role and server id. Any code, tests included, can read or overwrite them. That makes the class's invariants easy to break and hides which code actually changes the game. The wanted outcome is a TGame whose state is read through const accessors and changed only through a few named operations, with tests written against that surface. Tests that need to force a rule should go through a deliberate test-only route, not poke the options directly.

Today TGame is mostly a bag of public members. Options, FPlayers, FCurrentPlayer, FTurnScore, ThrowDice, RowDice, FThrowPending, FGameOver, FPassDelay, FMessage, FNetGame, FNetHost, FServerId, FServerAddress and Tally are all open. The network tests in this file read them freely, and the fixture writes one: it sets Game.Options.NEEDENTERGAME to false on the host before play. Elsewhere, test helpers call FPlayers.Add directly. Nothing stops a caller from flipping FGameOver or FNetHost behind the game's back. So it is hard to say which code owns these transitions, and RulesEditable's policy (local game, or host between games) can be bypassed just by assigning to Options.

I make the fields private and give TGame a read surface: Options(), Players(), CurrentPlayerIndex(), TurnScore(), ThrowDice(), RowDice(), ThrowCount(), ThrowPending(), GameOver(), PassDelay(), Message(), MessagePhase(), NetGame(), NetHost(), ServerId() and Tally(). Options(), Players(), the dice arrays, Message() and Tally() return const references. The rest return by value. Writes become narrow named operations. SetOptions takes whole options. AddPlayer and AddLoadedPlayer both answer -1 when the table is full. ClearPlayers is for a joining machine. The network-role operations are ForgetNetRole, BecomeNetHost, SetServerId and StartNetGame. I also keep a mutable RowDiceForLoading for the loading window's preview.

I could instead expose plain setters for every field, but that would only rename the problem. Named operations match what callers actually do. Those callers are the join and host paths, the loader and the editor.

The awkward case is tests that want to change one rule without building a whole TGameOptions. SetOptions exists, but copying and patching options at every call site is noisy. It would also tempt production code to do the same. So I put a test-only helper in a shared tests/engine header, SetRule(game, &TGameOptions::FIELD, value). It takes a pointer to a member, so one function covers every rule. The test fixture here includes that header and calls SetRule for NEEDENTERGAME. How that header reaches the private options, whether through SetOptions or a friend, still needs deciding there. Going through SetOptions keeps it honest.

The rest of this file is mechanical. Every FPlayers becomes Players(), FGameOver becomes GameOver(), FThrowPending becomes ThrowPending(), FPassDelay becomes PassDelay(), FNetHost becomes NetHost(), FServerId becomes ServerId() and Options becomes Options(). FButtons is still read directly here and stays public for now. Player fields such as FName, FLocal and FScore are reached through the const TPlayers reference, which is fine for reads. The other network test files need the same sweep, and so do the handler tests, where FPlayers.Add becomes AddPlayer. Production code that assigned these fields (net handlers, turn logic, the loader, the rules editor) must move to the new operations. I expect the compiler to find each one.

Nothing about behaviour should change, so the existing tests are the check. The joiner still receives rules, two player-added messages and the state in order. It still loses its own player, takes the host's server id and sees NEEDENTERGAME false. Three machines still agree on throws. The lone computer still ends at a score of 1000 on the watcher. If any of these change after the refactor, an accessor or operation is wrong, not the game.